When the line to the ECR goes during a report session, the report dialog has to wait out the full answer time limit before it says "No response from the ECR!". This happens when a serial device server closes the connection or an adapter is pulled. The user waits for nothing and is told the wrong cause. The session should end at once, as it would at a time-out, with a log entry saying the port is gone. Separately, the dialog should stay responsive while a network line is opening, so the user can cancel it.

At present the report and confirmation waits end in only two ways: an answer arrives or the timer runs out. A failed report answer that is neither NoError nor EcrError is only logged, and the timer is left to run on. The confirmation answer's Result is never examined. A kApiCannotOpenPort result therefore looks like silence. I want that result to end the wait now. Freeing the server directly from the poll thread would break the rule that the server is freed exactly once, in the owner's or the timer's thread. So the session should go through the timer instead: a new ExpireTimerIn(state) takes mutex_ and, if the session is still in that state, asks timer_ to Expire. AnswerTimedOut then runs as usual, so it stays mutually exclusive with a late answer. TTimeToLive needs Expire to work even before Start and to do nothing after Stop. A test should cover those three orders and check that the time-out arrives without the long wait.

The dialog now runs Start on a helper thread so that Cancel can stop a network open early. The header comment must allow Start from a helper thread of the owner's, provided the owner calls neither FreeServer nor the destructor until Start returns. A fast ECR could reach SetReleased while Start is still inside the server. So the release has to wait until the owner has left the server before it frees it.